Today a hostile FLAC file (one frame header followed by 2 MB of zeros) is reported as holding 4096 frames of 16384. The reference decoder finds no frame there at all. The renderer should hand over only audio that real frames hold, so this file should count as holding no audio.

At present, when the input is FLAC, RenderJob::measureAudioReallyThere scans the stream with FlacFrames::samplesThere and limits the length to what that scan counts. That scanner is looser than libFLAC. It takes frame 0's header (CRC-8 0x28) and the two bytes that close a CRC-16 as a real frame. It then counts 4096 samples, even though the first subframe's padding bit is set and the reference decoder rejects the frame. I'd rather not add more rules to a second parser that can drift from libFLAC.

Instead, GuardedReader::open hands files that are neither WAV nor AIFF to FlacInput, a reader built on libFLAC. The reader knows where the decoded frames stop and gives silence past that point. Opened exposes it as flac, and RenderJob keeps it as flacInput. The old FlacFrames block is removed, and the fuzz target now drives FlacInput reads. Probably RenderJob's reading and writing threads also need restructuring around a shared Flow, so that the frames actually decoded set the length. The hostile-file test should pin "read 0 frames of 16384", and its comment should explain why.